Tests can record what the shell launches for URL schemes and for the test help file type, but not for a verb of an existing class such as "Folder\shell\explore". We need a way to capture those launches too. Any verb key that did not exist beforehand must be removed again when the test finishes, so the test machine's registry is left as it was.

Today the OpenedAddresses constructor builds the recorder command line in a local variable. It points each http, https and mailto open command, plus the PathwrenTest.chm program identifier, at that command. SetDefaultValue saves each previous value in m_saved so the destructor can put it back. Because the command is local, nothing can redirect another verb after construction. So I am keeping it in a member, m_command, and adding a public RecordVerb(verbKey) that sets verbKey's "\command" default value to it.

Restoring through m_saved covers only the command subkey's value. If the class never had the verb, an empty verb key would be left behind, and the shell would then offer that verb. So before writing, RecordVerb tries to open verbKey under HKEY_CLASSES_ROOT. If that fails, it records the key in m_createdKeys, and the destructor deletes those trees after restoring the saved values. A test should check that a created verb disappears afterwards, while an existing verb gets its previous command back.